Scrolling output is slower than it needs to be. Each time a line scrolls into the scrollback, the row's used length is found by scanning every cell back from the right edge, even when most of the line is known to be blank. The extras tables are also reallocated for every line. Scrolling-heavy output, such as long logs, should cost less, and the reported used length must stay exact.

Today Row::usedLength scans the whole cell array from the end, 16 bytes at a time. clearFront drops the extras table, and Scrollback::push moves the row's extras into the slot, so the next line has to allocate a fresh table. I plan to keep a per-row bound in Row, blankFrom, past which every cell is known to be blank. usedLength will then scan only up to min(size, blankFrom). I prefer this to caching the used length itself, because writers only need to raise the bound, with touch(end). Shifts and non-blank fills cannot bound it cheaply, so they reset it to unknown. The bound is a uint16_t, and anything at or above the sentinel saturates to unknown.

Every path that writes a cell has to raise the bound, or the result is a wrong length. That includes printAscii, writeCell, the spacer writes, clearWideAt (whose blanks may carry a background), extraFor, copyCell, insertCells, deleteCells, erase with a non-blank background, Grid::assign and clone. reset and clearFront set the bound to 0 when the blank is a true blank. For memory, clearFront will clear extras instead of freeing them, and push will swap tables with the evicted slot. The fuzzer should compare usedLength against a naive scan on every screen row.